The month grid asks the core for its label summary after every change of the anniversary list. Today it sends the whole JSON list of records, and with hundreds of anniversaries parsing that JSON takes much of each call's time. The core should accept a lighter input for the grid that carries only what labels depend on, and the grid benchmarks should measure that path. The cards page also re-reads its list at every render, and its cost right after the list changes is not measured yet.

The core now keeps the last list it read in a per-thread cache keyed by the exact text. Each call that brings different text parses the JSON again, and the grid asks again after every edit. The grid's labels need only the target date, solar or lunar, and the rules. I am giving monthSummaryJson and dayLabelsJson a tab-separated label list: one line per anniversary, ending in LF. The cache becomes a template over a reader, so the label-list reader and the JSON reader each keep their own last list. The cards path keeps JSON because cards need id, title and category.

In this benchmark file the month-summary benchmarks currently pass heavyAnniversaryList(false). They now need the same 500 records in label-list form. I add a helper that parses that JSON, runs each record through readAnniversary and calls labelListText. Building the list through the core's own writer keeps the benchmark in step with the format. A hand-written formatter could drift from it.

The changed-list variant used to append a space to the JSON. That no longer works: the label list is accepted exactly, and a stray space makes the reader refuse the whole text. So the second text appends a full valid line, a tab, "S", a tab and LF. That line has an empty date and empty rules and gives no labels. The text differs, so the cache misses, but the text stays valid. I also add BM_CountdownCards500ChangedList, which alternates the cards JSON with a copy plus a trailing space. JSON tolerates the space, so it measures the re-parse cost of the cards' cache. The tests elsewhere need to build label lists the same way and expect dayLabelsJson pairs as [position, label].